The test file hasher can inject failures only into partial hashing, and it gives no hook once a file's status has been read. So tests cannot reach full-hash failure paths, or a file that changes after its last status check but before confirmation. Both are needed to cover duplicate detection's error and race handling.

The test double wraps the real FileHasher and counts calls per path. It has hooks before and after partial hashing and after full hashing. `partialFailure` lets a test return a FileHasherError for a given URL instead of hashing. fullHash has no matching hook, so a full-hash error is unreachable in tests. status just counts the call and forwards it, so a test cannot act right after the change check reads a file. That read is probably the last look before confirmation.

I'll add `fullFailure` next to `partialFailure`, with the same check-then-return shape, placed after the count so call tallies still include failed attempts. For status, I'll add `afterStatus`, called once the real status result is in hand but before it is returned. That lets a test mutate or delete the file at exactly that point. The result it returns stays the pre-mutation status. Tests should pin down that a full-hash error is reported for that file and that an edit made after status is still caught by confirmation, assuming the caller handles it.